The freecache tests need tidying, in line with the other common-library test files. Checking the dump output lives in its own test, which rebuilds the same two-object cache the lifecycle test already has. It captures stderr through gtest's internal capture API rather than the project's shared test support. The file also carries standard headers it should not need directly. The assertion tests only show that a size one byte below a pointer dies, never that a pointer-sized object is accepted. I want one lifecycle test that also covers the dump, shared helpers for capture, and both sides of the size boundary checked.

Today the lifecycle test fills a cache with a limit of two. It releases three objects, sees the third freed at once, and then allocates the two kept ones back in last-in-first-out order. A separate test, DumpListsFieldsAndKeptObjectsNewestFirst, allocates two objects and releases both to reach the same state. It wraps freecache_dump(fc) and freecache_dump(nullptr) in testing::internal::CaptureStderr and GetCapturedStderr, and compares the result with a string built by snprintf. The "Freecache: %p" header, the obj_size, num_free and max_free fields, the free_list lines and the null dump are all spelled out there.

The duplication is the real cost. The lifecycle test already holds a full cache with objs[1] newest and objs[0] behind it. That is exactly the moment to take the dump, before the allocations drain it. So I fold the expectation into that test, between the num_free check and the first freecache_alloc. The same snprintf format stays, with objs[1] before objs[0] because the newest is listed first, and the name grows to say it dumps them. For capture I use stderr_of from tests/support.h with using namespace test_support. It is probably the shared stderr counterpart of the debug_out_of helper, and it keeps the test off gtest's internal namespace. A lambda capturing this runs both dump calls, and I compare what it returns with want.

Some alternatives the file suggests are worse. Keeping the separate test but swapping in the helper would leave the repeated setup. Dumping after the allocations would only show an empty list, which says nothing about ordering. With the header in, the explicit cstdint, cstdio, cstdlib and string includes can go. snprintf and the string comparison still need declarations, though. I should check that support.h, or a header it pulls in, supplies cstdio and string before relying on that.

In the death test, only freecache_create(sizeof(void *) - 1, 1) is checked to fail the "obj_size >= sizeof (void*)" assertion. The lower edge itself is never exercised. I add freecache_destroy(freecache_create(sizeof(void *), 1)) just before that check, so both sides of the comparison are pinned. It runs in the parent process, not inside EXPECT_DEATH, so it must not assert, and it must not leak because it is destroyed at once. A max_objs of 1 keeps it clear of the separate max_objs != 0 assertion.

The test should pin several things at once. The dump names the cache address and its three fields. It lists kept objects newest first, and a null cache prints only its header with a null pointer. The same cache then hands back objs[1] and then objs[0]. The size check should show that a pointer-sized object is allowed and one byte less aborts.